Across the Win32 painting code, selecting a font or bitmap into a DC and borrowing a window's DC are undone by hand with SelectObject/ReleaseDC pairs. Any early return or exception skips the restore. I want every select and every borrowed DC released automatically when it goes out of scope, so GDI state can no longer be left behind. The new test-hook header should replace the object-count include.

Right now the header defines its own SavedDC guard. BackBuffer keeps a raw HGDIOBJ old_ and has a hand-written destructor that presumably selects the old bitmap back before the bitmap goes. Bitmap::Draw, Tile, IconFrame and MeasureText each call SelectObject and then restore the old object at the end. The radio-group hit test and MonitorDpi call GetDC and ReleaseDC by hand. These guards belong in one shared ScopedGdi.h, with SelectedObject, BorrowedDC and probably the DC-save guard, so the local SavedDC class comes out of this header and the header includes ScopedGdi.h instead. Any callers of SavedDC still need a look to confirm they pick it up from the new header.

BackBuffer is the tricky case. Its bitmap can be re-made when the buffer grows, so the selection must be re-doable. That is why it is a std::optional<SelectedObject>, reset before the bitmap is replaced. The member order handles destruction: selected_ is declared after bitmap_, so it is destroyed first and the bitmap is deselected before it is deleted. Once that holds, the destructor can go.

Tests should check that repeated paints, resizes and teardown leave the GDI object count flat, and that text measurement still gives the same sizes.